When a Skrin opens, every existing row fires a full z-order pass, so opening a screen with many items gets slower with each row. Pins should still end up above the other items, but the z-ordering should run once when the screen loads, not once per row.

Right now the Skrin constructor calls watchItems for each table from itemTables(). The existing rows probably arrive through onItemPlus while that happens, and onItemPlus ends every insertion into skrinItems with a call to normaliseZ. If normaliseZ walks every item to put pins on top, as seems likely, then loading n rows costs about n² work. Only the last of those passes matters, because nothing can be seen until the constructor returns.

My plan is a member flag, loadingRows, declared in the header with a default of false. The constructor sets it before the watchItems loop, clears it afterwards, and then calls normaliseZ once. onItemPlus skips normaliseZ while the flag is set. I prefer this to dropping the call from onItemPlus entirely, because rows added later at runtime still need pins raised right away. A test should load a screen that has pins and other items and check that pins end up above the rest. It should also add an item after construction and check that pins are restacked.